Parsing date/time values is slower than it should be on the per-value path, because every value pays for arithmetic that only matters in rare cases. I want parsing to be faster while producing exactly the same results, including for 24:00 and UTC offsets that cross midnight.

Today mResolveOutcome always runs cd::mFloorDiv and cd::mFloorMod on iMs by 86400000 after the optional offset adjustment, even though iMs nearly always already lies within one day. Only two cases push it out of range. One is 24:00, which gives exactly 86400000. The other is subtracting f.iOffsetMinutes when f.bOffset and d.bToUtc are both set, which can make iMs negative or carry it past the end of the day. For an in-range iMs the floor division adds zero to iDay and the modulo leaves iMs unchanged, so I can skip both with a plain range test, 0 to below 86400000. I keep the general floor path for out-of-range values rather than a single add or subtract of one day. That way correctness doesn't rest on assumptions about how large an offset can be.

The bounds must be exact: 0 and 86399999 stay on the fast path, while 86400000 and -1 must roll the day. The kFirstDay/kEndDay year-range check still follows unchanged. Tests should cover 24:00 rolling to the next day, positive and negative offsets crossing midnight, and those boundary values. Alongside this, mOrdersThatRead inlines its day-of-month check in place of mValidDate. That check limits the year to 1000–4000 and requires both fields to be at least 1. Whether this matches mValidDate exactly, for leap February and the year bounds, still needs a look.